On disks without anonymous files (FAT, exFAT, NFS, SMB, most FUSE mounts), atomic writes that use hidden staging names can lose work. One writer can delete another live writer's staging file. A batch that closes staged files when the process runs out of descriptors leaves them where a later writer of the same target removes them as leftovers from a killed process. When the hidden name is taken, a write can fail with a misleading error instead of using another name. Staged files must survive until committed, and tests need a way to exercise this path on any disk.

When the kernel can't make an anonymous file, `stageFile` calls `createNamed`. It tries the fixed staging name with `O_EXCL`. If that name exists, `removeIfAbandoned` opens it, tries a non-blocking exclusive `flock`, and unlinks it if the lock is granted and the name still points to the same inode. If the name is still taken after that, a random name from `mkostemp` is used. The rule behind the clean-up is that a file nobody holds locked belongs to a dead writer.

That rule breaks in three ways. First, `createNamed` never locks the file it creates. Between another writer's creation and its lock being taken, a clean-up sees an unlocked file and unlinks it from under a live writer. Second, `nameAndClose` closes staged files that have a name, and gives anonymous ones their hidden name through `nameAnonymous` before closing. Closing drops the lock, and a file under the fixed name with no lock is exactly what `removeIfAbandoned` deletes. Third, `createNamed` checks `errno != EEXIST` after `removeIfAbandoned` has run, and the clean-up sets its own errno. For example, `flock` fails with `EWOULDBLOCK` when a live writer holds the name. So instead of falling back to a random name, it returns -1 with that stray errno.

For the newborn race, I lock the file as soon as it is created and make the clean-up leave an empty file alone, even after winning its lock. A writer locks before writing anything, so an empty file may just be newly created. The cost is that a writer killed before writing leaves an empty file that is never reclaimed. Later writers then fall back to a random name, which is acceptable. The clean-up may briefly hold the newborn's lock while it checks the size, so `lockNewborn` retries on `EWOULDBLOCK` with short sleeps, up to a bounded count. On any other error, as where locks are not kept, it gives up and leaves the file unlocked. For errno, I capture it right after each `open` or `mkostemp` and restore it on failure, so the caller's `writeError` reports the real cause.

For closing, a random name is the answer, because nobody removes random names. A renamed or anonymous file under a random name can be closed without risk. Files already under a random name need nothing. Anonymous ones are linked with `linkAnonymous` under a fresh random name. Files under the fixed name are moved with `renameat2` and `RENAME_NOREPLACE`, so an existing file is never overwritten. Where that flag is unsupported (`EINVAL`/`ENOSYS`), I fall back to an `lstat` check followed by a plain `rename`, which leaves a small window. It retries on `EEXIST`, up to 100 attempts. If naming fails, the file simply stays open.

A `forceNamedStaging` switch, held in an atomic, makes `stageFile` skip `O_TMPFILE`, so tests can use the named path on a disk that has anonymous files. The header comments for `AtomicBatch` need updating to say that closed files get random hidden names. The new includes are `<atomic>`, `<chrono>`, `<thread>` and `<cstdio>`.

Tests should force named staging and pin down four things:
- A fixed name held locked by a live writer makes a second writer use a random name rather than fail.
- An empty, unlocked staging file is not removed, while a non-empty unlocked one is reclaimed.
- A batch forced to close its staged files still commits them after another write to the same target.
- Concurrent writers of one target never lose each other's files.